Pieces written from MP3 sources can't fade in or out today. Their frames are copied unchanged, so a cut starts and ends abruptly. Users want fades applied to layer III pieces by lowering the frames' gains in place. The LAME tag's music CRC must still match the bytes actually written, so players and checkers that verify it don't reject the result.

Right now the layer III energy reader works out where the side information sits all by itself. It takes the header's protection bit for the CRC offset, then the MPEG version and mono flag for the side bytes (17 or 32 in MPEG 1, 9 or 17 otherwise). It walks the granule fields in order and never records where each granule's global gain lives. To fade a frame I have to rewrite those 8 gain bits directly, so the layout has to be exposed. I'm pulling it into a small place struct with a finder that rejects non-layer-III frames and frames too short to hold their side information. That way the reader and the fader share one definition and can't drift apart. The reader becomes a caller of it, still checking Count against the end.

GranuleBit has to count the lead-in. That is main_data_begin (9 or 8 bits), the private bits and, in MPEG 1, four scfsi bits per channel, followed by fixed-width granules of 59 or 63 bits. So the granule width moves into a shared helper as well. The gain sits 21 bits in, after part2_3_length and big_values. A granule whose part2_3_length is 0 codes nothing, so it probably shouldn't be touched.

Changing gains alters the bytes, so the writer's running music CRC needs a correction, and a faded information frame needs its tag CRC regenerated when it was valid before. Tests should pin the gain bit positions for mono and stereo in MPEG 1 and MPEG 2, with and without CRC protection, and check that the reader's results are unchanged.